When Darnwick is started from a folder that lacks the cleaners' settings files (htmltidy.cfg and ccvformat.tpl), the cleaners cannot find them. That happens with a shortcut or a terminal sitting somewhere else. The cleaners read those files only from the working directory, so a conversion then runs without them. The program should fall back to its own folder, where the files ship, in that case. If the folder it was started from does hold both files, it should stay there so that a user's own settings are respected.

Today the test helper StartProgram always sets the working directory to DARNWICK_BIN_DIR, so no test ever starts the program anywhere else. The check for the settings files, HasCleanerSettings, is a file-local helper in the conversion-run code and uses access with R_OK. The comment after it says the cleaners read their settings from the working directory. That check probably only guards a run, and nothing moves the program to where the files are. I want the startup code to make the same check, so the helper moves into the engine next to the cleaners' command lines and gets a declaration in the header. I am rewriting it with fopen and fclose so it no longer depends on the POSIX access call. It keeps its contract: an empty folder means the working directory, otherwise the folder ends with a separator. Having only one of the two files counts as not having the settings.

I am not moving the program to its own folder unconditionally. A user who starts it where their own htmltidy.cfg and ccvformat.tpl live should keep them.

For the test, StartProgram gets an optional working directory that defaults to DARNWICK_BIN_DIR, so the existing callers are unaffected. The new test makes two temporary folders and copies both files from DARNWICK_BIN_DIR into one of them. It starts the program in each folder and reads the process's cwd from the /proc/<pid>/cwd link, which is Linux-specific. It reads that before killing the program. Because a second start is refused while the first runs, it kills each instance and waits for it to finish before the next start. It compares against the canonical path, because temporary folders may sit behind symlinks.